When a page's content stream is Flate- or LZW-compressed and the data is damaged or truncated partway through, the reader refuses the whole stream with error 2001, so the page comes out blank or fails. Other PDF readers show whatever decoded before the damage, and users expect the same here. Damaged or cut Flate and LZW data should yield the part that decoded, and a wrong trailing checksum should not cost any data. Error 2001 should remain only for streams where nothing decodes at all. This behaviour needs a test covering these cases.

Today error 2001, kReaderBadFilterData, covers any malformed filter data as well as output above the cap. For Flate and LZW that is too strict. A stream cut short, a bad Adler-32 at the end, or one stray LZW code makes getPageContents fail for the whole page, even though most of the content decoded correctly. The decoders are being changed to keep their output up to the point of damage and to refuse only when not a single byte comes out. The enum comment and the filter header need to say so, and this test has to fix the boundary in place.

I want the test to go through CFoliantPage and not only DecodeFilterChain. What users see is getPageContents returning 0 with usable contents, so I build a one-page PDF per case with pptest::BuildPdf and write it into a pptest::TempDir. That means including temp_dir.h. Each stream's contents end with a CR, so I strip the last byte before comparing. The text is ten short drawing lines such as "0 0 m 100 100 l S". It is long enough that a half-length cut loses real content and short enough to keep the encoder simple.

Flate input comes from pptest::Deflate. For LZW I need encoded data I control, including a corrupt variant, so I write a small encoder in a damaged namespace. It starts with a clear code (256), uses 9-bit codes, ends with end-of-data (257) and assigns new entries from 258. The text is far too short for the table to reach 512, so the code width never grows and the encoder can skip widening. The bad_code_at argument inserts next + 10 before a given index among the text codes. I count that index as codes.size() - 1 so the leading clear code does not count. The decoder cannot know that code, because the table is only one entry ahead at most. Position 0 puts it right after the clear code, where nothing has decoded yet, so that case must be refused. Position 40 leaves a real prefix to keep. This needs map and vector.

The cases split three ways. Whole output applies to intact flate, intact lzw and flate with its final byte XORed. That byte sits in the Adler-32 trailer, so a wrong checksum must still give the full text. Prefix output applies to flate and lzw cut in half and to lzw with an unknown code at 40. Refused applies to "garbage!" as Flate and to lzw with the unknown code first. For a refusal I check that rc equals kReaderBadFilterData and move on to the next case. For the others I require rc 0 and non-empty contents.

For prefix cases, the decoded text must be strictly shorter than the full text, which shows the damage really cut something, and it must match the start of the original exactly. Comparing text.compare(0, decoded.size(), decoded) covers both the truncated-deflate case, where zlib may stop mid-block, and the LZW case, where output stops just before the bad code. I deliberately do not fix an exact length. How much a half-cut deflate stream yields depends on zlib's block boundaries, and pinning it would make the test fragile.

Remaining work elsewhere: the decoders themselves, the ReaderCode comment for 2001, and the filter header's note that decoders keep what decoded. ASCII85, ASCIIHex and predictor errors stay refused as before, and the new comment says so. A SCOPED_TRACE with each case name keeps any failure easy to place.